The soak test for split serial reads still assumes that an unsplit run delivers almost nothing in pieces. That assumption no longer holds once a waiting download hands on every arrival straight away. The test should check that each run, split or not, delivers a substantial number of partial pieces, and it should not compare against an unsplit baseline.

At present SplitReadsHandRepliesOverInPieces loops over the chances 0.0 and 0.3. On the unsplit pass it records host.pieces in piecesWithout. On the split pass it requires more than piecesWithout + 20. The comment justifies the baseline by saying that unsplit, only the slow status frame arrives in pieces. The other change makes the download hand on every arrival at once while it waits. That breaks the premise: the judge now sees most answers begun but not complete even at chance 0.0, so the baseline is already large. A margin of 20 over it says little about the split, and the comparison can easily fail.

I drop piecesWithout and the branch and use one check for both chances: host.pieces greater than 20, with the chance streamed into the failure message. That pins down that partial answers reach the judge in either mode. The other checks in each pass stay as they are: RunStcDownload succeeds and the flash image matches. I also rewrite the comment to say why pieces show up without splitting.